Make the code that splits parameter-file lines into arguments easier to read. Its working variable is called a vague "piece", and the test comment about line-end stripping says "the last piece", which suggests only the file's final token is affected. Behaviour must stay exactly the same.

In ReadParameterFile, each non-blank, non-comment line is walked token by token. I find the next space with strchr and terminate there. If no space remains, I cut the token at the first "\n" and then at the first "\r" with strcspn. Every non-empty token is copied with SetString and passed to AddTotalParm. The cursor is named "piece", but these tokens are command-line arguments, so I rename it to "arg". This is a pure rename: there is no new helper and no change to splitting on single spaces. Doubled spaces still yield empty tokens, which are skipped as before.

The test comment next to aTotalParms[11] == "x.cnf" misleads the reader. The stripping happens to the last word of every line, not only the last piece of the file. I reword it to say that. The assertions stay the same, so the test keeps pinning the current behaviour. Tokens from the file come first, with line ends removed. Later entries such as "-fp" and "7" probably come from the command line.